Login gives the caller no chance to act between choosing the working database and the first reads and writes against it. Callers need a step there, for example a check or preparation, that can stop the login and keep the window open when it fails.

Right now LoginService::login checks the database name with db::IsPlainName and calls dm_.con().selectDatabase. It then moves straight on to WriteSetting for the user and host in the ini file, followed by whatever else it does with that database. The only caller hook is ConfirmDate, the system date window. There is nowhere to run something once the database is selected and before anything is touched. So I want an optional callback, DatabaseReady, that returns bool. The ConfirmDate hook suggests the same callback style, and it keeps the service free of UI code. When it returns false, login returns an empty LoginResult at once, so nothing is written and the window stays.

I make the parameter default to an empty function and test it before calling it. That way existing callers compile and behave as before. An empty LoginResult has to read as "no login, window remains", and I still need to check what its default members mean to the caller. Tests should cover three things. With a callback that returns false, the ini settings must not be written. The callback must run after selectDatabase. With no callback given, behaviour must not change.